The notepad tests cover the same ground more than once and are awkward to run. One test starts a second copy of the test program, types into it, and kills it. That forces the suite to carry its own start-up code instead of the project's usual test entry point. A separate full-disk test drives the notes page directly instead of the real main window. I want one main-window scenario to cover all of this through the real window, with no child process: autosave while typing, full disk with small and large notes, and the "could not be saved" notice.

Today the suite has its own main. It runs the AppSetup steps and then branches on TST_NOTEPAD_TYPE into typeAndWaitToBeKilled, which opens a FrmMain, types into rtfNotes and waits. autosaveSurvivesAKill starts that child with QProcess. It polls the notes file for up to 60000 ms until the typed text appears, kills the child, expects CrashExit, and reopens FrmMain to check the text. fullDiskKeepsTheNotesFile builds a NotepadPage on a FullFileSystem with 3 or 100000 words. It fills the disk, expects saveNotes to fail, the notice to say "could not be saved", the old file to be unchanged and nothing else left in the folder, and then a save to succeed after makeRoom. notesSurviveTheMainWindow already has two full-disk rows, which pre-write OldNotes.

The kill test really checks one thing: while the player types, before any window closes, the file on disk already holds the notes. A kill keeps exactly that and nothing else. I can check it in-process by waiting until readFile(notes) equals box->textRTF() with nothing closed. That is a stronger check than "contains the typed text". It removes the need for a child process, the environment variable and the custom main. The full-disk checks also fit into the main-window test, which runs the same failing-save path through the real window and the Quit action.

So notesSurviveTheMainWindow gets a "words" column, pasted as " rope" repeated that many times after the typed text. One full-disk row uses 0 words, so the notes stay below the write buffer and fail only at flush. The Quit full-disk row uses 100000 words, so the write fails partway through. This keeps both failure modes that fullDiskKeepsTheNotesFile covered. After the autosave has caught up, I type one more "!". That leaves the box holding something not yet on disk, so the save attempted at close really has work to do and really fails.

Because autosave now writes the file before the disk is filled, pre-writing OldNotes no longer fits. Instead I read the file into `before` right after making the save impossible and compare against that. "The notes file of before, whole" then means the autosaved version, which is the more realistic baseline. In the non-full rows the folder becomes a plain file, so `before` is probably empty, but it is only compared in the full-disk branch. The notice check ("could not be saved", visible) now applies to every row, because both ways of breaking the save should tell the player. The leftIn check stays, to catch half-written files next to notes.doc.

The restart half of the kill test is covered by the existing tail of the test. It compares the reopened box's RTF against the file and checks the bold formatting survives. The 60000 ms timeout stays on the new wait, since 100000 words may take a while to autosave.

The rest of the file needs tidying. The QProcess include, the helper in the anonymous namespace and the hand-written main all go, and HOPWISE_TEST_MAIN(TestNotepad) replaces the main. I still need to confirm that macro runs the same AppSetup before and after the application is built. I should also check whether NotepadPage, lastSaveError and notesPath are still used anywhere in this file, so that no include is left dangling. The test should pin down four things: autosave reaches the disk while typing, the failing save keeps the file whole with nothing stray beside it, the notice appears, and the save succeeds once room is made.